When a scanner accepts the connection but never greets, opening the device fails with a bare timeout on the answer to OPEN, not the short explanation the caller can give. Bad scanner addresses should also be rejected once, as command-line mistakes, ports included.

Today `device::open` first runs `valid_device_uri`, which only asks for "//" with something after it. It then sends OPEN and waits `timeout_ms_`. Apart from INTERRUPTED, any status other than OK becomes `describe(status, timeout_ms_)` plus "(waiting for the answer to OPEN)". The `explain` callback is used only when the bridge answers with a nonzero status or a zero id. A scanner that takes the connection and stays silent keeps the bridge waiting longer than the client, so the client times out first and the user gets the vague timeout text. I will treat TIMEOUT as a failed open, but only when `explain` is given, so the message reads "cannot open device URI: " plus the explanation. Without `explain`, the old timeout text stays, since there is nothing better to say.

The address check moves to `parse_scanner_address`. It now returns false with one line of error for a missing "//" or host, or a port outside 1 to 65535. So `valid_device_uri` and its definition go away, and every caller of it or of the old parser needs a look. Tests should pin TIMEOUT with and without `explain`, INTERRUPTED still giving cancelled, and bad addresses, such as "net://", a missing "//" or port 0, being rejected before OPEN is sent, probably as usage errors.